Large grids of histogram blocks don't get huge-page memory today. Only arrays of trivially destructible elements are advised for huge pages, so a grid of tens of thousands of kilobyte-sized blocks, all written when the grid is made, faults in small pages instead. Large arrays of such non-plain element types should get huge-page advice too, and it must come before their constructors first touch the memory.

Today arrayOver takes the large path only when IsPlainElement<T> holds. It allocates with new T[count], advises the memory afterwards, and hands it to Blitz++ with deleteDataWhenDone. For plain elements that order is fine, because nothing writes the memory before the advice. For a type like HistogramBlock, new[] runs the constructors, which touch every page before any advice could be given. So I can't simply widen the condition. The advice has to happen inside the allocation. A class-level operator new[] that advises the raw bytes and then returns them does this, so I put it in a base, LargeArrayElement<T>, and let arrayOver detect it with is_base_of. In that case arrayOver skips its own adviseLargeMemory call. I template the base on the element's own type so that an element holding other such elements doesn't carry two identical empty bases.

Blitz++ releases memory it is handed with delete[], so the base needs a matching operator delete[]. HistogramBlock becomes a struct that derives from the std::array. A test should check the small and large paths with an element that counts its constructions and destructions. It should confirm every element is built once, a copied array shares ownership, and everything is destroyed exactly once.